The capture window class TFormSURK_QZ3 mixes too many jobs. The record edit state, the may-close decision and the field-exit handlers such as the age calculation all sit on the window as loose members, like editState(), CanClose, CoB_Geschlecht1Exit and CalcAge. That makes the form hard to follow and hard to test. The record lifecycle and the field binding logic should each be reachable as their own part, so they can be checked apart from the widget code.

Right now the tests drive the form through members that sit straight on the window. They compare w->editState() against TFormSURK_QZ3::EditState values, read the public CanClose flag, and call CoB_Geschlecht1Exit, DBEdit_An_Datum1Exit and CalcAge on the window itself. I am pulling that logic out of the form. The New/Change/Browse state and the may-close decision go into a RecordLifecycle. The exit handlers and age calculation go into a binding object. Each is reached through an accessor, lifecycle() and binding(). The enum moves with them, so State becomes RecordLifecycle::State, and one test will need to include RecordFields.h, probably to get that type. I am not keeping forwarding members on the window. Keeping the old names would let the two stores drift apart, for example a stale CanClose next to a lifecycle that says otherwise.

So every caller has to move to the new names. That covers this abschluss test, the record-typing tool, the capture and conflict tests, the startup tests and the fixture-based suite. The expected values must stay the same: same states, same prompts, same computed age (59) and EINR_ID, same close behaviour. These tests are the proof that the refactor kept behaviour intact. mayClose() must be false in New and Change and true once back in Browse.